The presence simulation draws its random times from the system's generator, so tests cannot reproduce its switch times. An engine entry also has no record of when its current window ends. Tests need a repeatable, seedable random source and the window end. A full engine reset must return to system randomness.

Today a TPresenceEntry carries WindowStart, SwitchTime and EndTime, plus WindowLength, MinDuration and DurationSpread in seconds. It has no field for where the current window ends, so that would have to be recomputed from WindowStart and WindowLength wherever it is needed. I am adding a WindowEnd field beside EndTime, held as the engine's date and time. The random draws are the harder part. If the engine calls the global generator directly, every test run gets different switch times. I am declaring PresenceRandom(bound) and SeedPresenceRandom(seed) in this header rather than injecting a generator into each entry, because the presence state already lives in globals.

The implementation keeps an optional seeded QRandomGenerator. PresenceRandom falls back to the global generator when nothing is seeded and returns 0 for a bound of 0, because bounded(0) is not valid. ResetEngineGlobals must clear the seed so one test's seed does not leak into the next. The call sites in the presence code still need switching to PresenceRandom, and the new field still needs filling. Tests should pin down three things: the same seed gives the same sequence, a bound of 0 returns 0, and after a reset the draws come from the system generator again.